When the dialog scales its fixed-size controls, push buttons with short labels come out wider than their scaled layout size, crowding or overlapping neighbouring controls. Buttons should stay at their scaled width unless their label really needs more room, and still be tall enough for the style.

In ScaleFixedControls, each control's designed size, apart from the controls from IDC_GROUP_ANSWER to IDC_PANE_WORK which are skipped, is scaled, and for push buttons and labelled checkboxes it is then expanded to the widget's sizeHint before setFixedSize. For a QPushButton, sizeHint probably includes the style's minimum button width and padding, not just the text. So a compact button like a small arrow or one-letter button is widened well past its layout slot, even though its label fits. Checkboxes do not seem to have this problem, so I leave their sizeHint expansion as it is.

For push buttons I split the two dimensions. Width grows to the label's horizontalAdvance from the widget's own fontMetrics plus a margin of 18 pixels. Height still follows sizeHint, so the style's vertical padding is kept. An empty label gives only the margin, so the scaled width wins unless it is under 18 pixels. An icon on a button is not counted, which probably does not matter for these buttons. A test should check that a short-label button keeps its scaled width, and that a long label still widens its button enough to show the whole text.